When a synchronization creates a Date Book database on the handheld, the file it saves carries an application info block shorter than the Date Book's full one. Other tools refuse such a Date Book, so the new database cannot be read elsewhere. Saved Date Books should carry the whole block. Scenarios that need a real synchronization should also stop being skipped and fail when none happens.

Today the scenario tests use a REQUIRE_SYNCHRONIZING macro that skips a test whenever the output says "the conduit did not synchronize". That hid the problem. The Date Book the conduit creates has a short app info block. The handheld's own Date Book application would complete that block before anything reads it, but our HandheldStore::Save writes the database as it stands. An outside reader then rejects the file. My fix is in Save itself. When a database has creator "date", type "DATA", and an app info block shorter than kDatebookAppInfoSize, Save zero-pads it to that size before building the PdbFile. This copies what the device does, so it also covers Date Books made by any other path. I prefer this to changing the conduit, which only describes what a conduit leaves behind. Blocks that are already full size or longer stay as they are, and a database with no app info block is skipped.

In the tests, REQUIRE_SYNCHRONIZING becomes an ASSERT_FALSE that prints the output, so a missing synchronization now fails instead of skipping. The creation scenario then dumps the Date Book with the Perl tool when it is available. The test checks that the dump exits with status 0 and reports "db name=DatebookDB type=DATA creator=date records=1".